The command-versus-in-process comparison for workload (a) is unreliable. The command's time and the in-process export's time come from benchmarks run minutes apart, and this machine's speed drifts enough in that time to move the ratio. The summary should also report a ratio for (a) whose two times are measured together, run by run, and judge it against the same goal of at most 2.

Today PrintCommandSummary returns early whenever bench::CommandRuns() is empty. Otherwise it prints a table, the ratio of the command to the in-process export for (a) with its "goal <= 2" verdict, and the peak memory of (a) against its JSON file. That ratio divides times from command_json/NAME by times from export/NAME, and those run minutes apart. A new benchmark, command_json_in_turn/a_curves_16191x100, alternates the command and the export inside each iteration and publishes a `ratio` counter. I want the summary to show that figure too. I'll read it through reporter.Ratio on the benchmark's name.

The in-turn figure is independent of the command runs map, so the early return should fire only when there are no runs and the in-turn ratio is not positive. I'm treating a non-positive value as "not run" here. That is an inference: I still need to check that Ratio returns 0 or less for a missing benchmark. When inTurnA is positive, I print it with precision 2 after the existing block and judge it against the same goal of 2. A check should pin down three cases: a run containing only the in-turn benchmark still prints the heading and the line; a run without it prints nothing new; and the verdict changes exactly at 2.